The heat-loss calculator does not warn when the outer surface of an insulated cylinder, or of a pipe carrying a flowing fluid, is cold enough for moisture in the air to condense on it. Flat walls and plates get the same new check, but a user sizing insulation for a chilled cylinder or pipe still cannot tell whether the cladding will sweat. I want an optional relative-humidity input on the cylinder and pipe pages. When it is filled in, the result should say whether condensation occurs at the computed surface temperature. When it is left empty, nothing is checked. The heater page should not show any of this.

Today Run in the cylinder page reads CylinderInputsOf, calls CylinderHeatLoss, and writes convective, radiative and total flows to Edit18–Edit20 with NumberText. It then writes the surface and interface temperatures. Nothing about air humidity is read or reported. The flat and pipe pages are getting a shared condensation check through SurfaceCondensation, and the other heat-loss pages a shared writer for the three flow boxes in HeatFlowDisplay. This page should use both so it behaves the same way as the others.

In Run I read the humidity first, with ReadHumidity for kCylinder. If the value is refused, I return before any results are written, so a bad entry never leaves half-updated output. The three SetText calls become one HeatFlowDisplay::WriteSurfaceFlows call, still formatted with NumberText. That keeps the cylinder's current number format instead of switching it to RoundHundredths the way the flat pages use. At the end, WriteResult gets the humidity, r.surface and in->Ta. The cylinder's outer surface is uniform, so unlike the pipe it needs no search for a coldest point. I also pass the ambient straight from the inputs rather than parsing a field again. An empty humidity yields no rh, and WriteResult then presumably clears or blanks the verdict, so it needs a look that an empty value really means "not checked".

The field binding gets CylinderHumidity at {3, 31}, probably a grid position, next to the other cylinder inputs. The selection steps decide what is visible. This page shows its own caption, edit and verdict and hides the pipe's three, because the pipe page shows the opposite set and the heater page hides both. Without the hides, switching between pages would leave the wrong controls on screen.

Tests should pin down four things. An empty humidity runs the calculation and reports no verdict. An invalid humidity leaves every output untouched. A high humidity with a cold cylinder surface below the dew point reports condensation, and a low humidity does not. The flow boxes should read exactly as they did before.